The screen check for disabled controls only asks whether the picture on a disabled button is less light or dark against its face than on the enabled one. Some tool bar icons stand out mainly by colour, such as a yellow star on a light face. These are either barely sampled or wrongly reported as "disabled as strong as enabled" when their greyed form has lost its colour. I want a disabled form to count as dimmed when it is clearly less colourful, not only when it is clearly lower in contrast. The report should give both figures, so that a real failure can still be diagnosed.

Today `GlyphStrengths` takes each form's face colour. It keeps only the pixels where the enabled form's contrast ratio against that face is at least 1.25. Over those pixels it averages the contrast ratio less 1 for the enabled form and for the disabled form. `CheckDimmed` reports a control when the disabled mean is above `DimmedMost` times the enabled mean. The check measures lightness and nothing else.

That misses glyphs that stand out by hue. A saturated yellow on a light grey face has a low luminance ratio, so many of its pixels fall under the 1.25 cut and are never sampled. The ones that remain give a small enabled mean. A greyed disabled form can come out at a similar lightness, so a button that plainly looks disabled is flagged. The fix is to measure colour as a second property alongside lightness. Loosening `DimmedMost` would not help, because it would also let through controls that really are as strong when disabled.

I add a plain RGB distance, the Euclidean distance of the channels divided by 255. A pixel now counts as part of the glyph when either its ratio reaches 1.25 or its colour distance from the face reaches 0.25. Over the counted pixels I average four figures: contrast and colour, for the enabled form and for the disabled form, each against its own face. Four numbers no longer fit a pair, so the function returns a small struct with named fields. The rule becomes: flag only when the disabled form is too strong on both measures. If it is clearly fainter in either lightness or colour, it passes. That matches how a person reads a greyed-out icon. The message gives both pairs, contrast and colour, each as disabled against enabled.

There are edge cases. The colour distance is not perceptual, and blue and green weigh the same. A threshold of 0.25 is coarse, but only pixels that clearly differ from the face get in. A pixel with a large distance but little luminance change now joins the sample and lowers the mean contrast a little. That is acceptable, since the colour measure covers it. When no pixel qualifies, the function still returns nothing and the control is skipped. I also move the grabbed area in by 3 pixels instead of 2 from each edge. My guess is that the control's frame or focus edge sits on the second pixel in some skins. That edge would differ from the face in colour and would now be counted under the looser colour cut.

Callers need a look. `UndimmedControls` goes through `CheckDimmed`, so it picks up the new rule. Anything else that reads the old pair from `GlyphStrengths` has to switch to the struct fields. Separately, the red note look is being raised to 7:1 so that it still reads on a tab page, whose face may be a shade off the palette's. It should pass the text check on that page.

The designer's test should pin this down in every skin. A fresh designer has Save, Undo and Remove texture disabled, which is asserted once the screen has changed. It shows the pictures page with the library note. The test then waits until the screen has actually changed before grabbing. It checks the note against `TextMinimum` and runs `UndimmedControls` over the window, expecting no complaints. The skin is reset before the final verify, so that a failure does not leak into later tests.